A clock built on ElidedLabel repaints its whole text area every second, even when only the last digit changes. For a big-font clock that ticks all the time, that is wasted work. Each tick should repaint only the part of the label where the old and new text differ. When the text changes length, shifts because of alignment, or turns into words, the repaint has to cover everything that moved. Either way, the screen must end up showing exactly what a full repaint of the label would show.

Today setText compares the texts and, when they differ, calls update(contentsRect()). That skips the frame but redraws the whole text on every tick. The glyph-cache path already draws clock characters one QStaticText at a time. The cache is a static hash of glyphs keyed by font key, and it holds only the prepared text. drawsFromGlyphCache adds up widths from a fresh QFontMetricsF on each call. So the code has no cheap way to know where each glyph sits, and that is what I need to bound the part that changed.

I will keep an advance next to each cached glyph and hold a pointer to the label's glyph set, so glyph widths cost no metrics lookup. The sets go in a std::map rather than a QHash. References into a map stay valid as other fonts are added, so a label can keep pointing at its set. On a FontChange in changeEvent I drop the pointer so the set is looked up again.

With that, glyphWidth(text) gives the drawn width, or a negative number when the text isn't all clock characters. glyphOrigin(width) places the text by its alignment. changedPart walks both strings glyph by glyph from those origins. Where a glyph is the same character at the same x, nothing needs painting. Otherwise the union of the old and new glyph boxes has to be redrawn. If either text isn't drawn from glyphs, it returns empty and setText falls back to contentsRect(). I also skip all of this while the label is hidden.

The edge cases are mostly about alignment. With centred text, going from 9:59:59 to 10:00:00 moves every glyph, so the rect covers almost everything. Going from 1:00:00 to 11:00:00 keeps the same first character, but it lands somewhere else, so comparing characters by index alone is wrong. Positions have to match too. A text that gets shorter has to clear the old glyphs past the new end. Switching to a word like "Finished" leaves the glyph path entirely. The paint side has to respect the smaller area, so paintFromGlyphCache takes the area it is drawing. The background fill comes from autoFillBackground, so the strip that is repainted gets cleared before glyphs are drawn over it. I still need to check whether fractional advances need the rect rounded outwards, probably with floor/ceil. Otherwise antialiased edges could leave slivers behind.

The test should record the union of the paint-event rects per widget, not just a count. For a last-digit change, centred and left-aligned alike, it should check that this area is narrower than a third of the label. For every case it should compare the window as grabbed from the screen against a full line->grab(). That comparison is what proves the partial update leaves nothing stale behind. The data rows cover a longer centred text, the same first digit moving, a shorter left-aligned text, and a switch to words.